The resolver only takes IPv4 addresses. Asking it for the hardware address of an IPv6 neighbour is impossible today. The kernel interface, the route and neighbour parsing and the scan run all carry a bare 32-bit address. IPv6 addresses should go through the same run as IPv4 ones, mixed freely, and be answered the same way: from the route, the cache, or a probe and its event. A link-local address should count only on the link it names. The answer should say when the neighbour is a router. Without this, hosts reachable only over IPv6 cannot be resolved at all.

Today the test fake for the kernel, FakeKernel, keys everything by std::uint32_t: routes, cache, replies, reply_after, refusals, held, and the list of probes. GetRoute, GetNeighbour and Probe all take a 32-bit destination, and every test builds its address list as a std::vector<std::uint32_t>. On the implementation side, MayBeNeighbour tests only an IPv4 first octet, and Refusal takes a 32-bit gateway. The Kernel interface and RouteSocket pass the same integer down to netlink. So an IPv6 address cannot even be written into a run, let alone checked or probed.

The need is a single address type that holds either family and the scope an IPv6 link-local address needs. The rest of the code already has IpAddress with is_inet6, bytes, scope and inet(). In the tests, the fake's maps and the address vectors become keyed by IpAddress, and the overrides take const IpAddress&. That means IpAddress has to be ordered for std::map and comparable with ==, and Host(n) has to yield an IpAddress; I still need to check that it does. The lost field stays a std::uint32_t, since it is compared against IPv4 hosts only. I'd rather keep one type through the run than run a second, IPv6-only resolver beside it. Mixed runs would otherwise have to be split and their answers re-merged by position.

Refusal before the kernel is asked is where IPv6 differs most. The unspecified address, loopback, multicast and IPv4-mapped addresses are not unicast neighbours and get kNotUnicast. A link-local address with scope 0 names no link, so it is refused as kNoRoute rather than guessed onto some interface. I turn MayBeNeighbour into NeighbourRefusal, which returns the Reason itself, so the two families can give different refusals. Answers also gain a router flag taken from the neighbour entry. Refusal carries an IpAddress gateway, because an IPv6 route's gateway is often link-local and needs its scope kept. In ResolveAddresses the packet prober sends ARP frames, which only ask for IPv4, so it is used only when no address in the run is IPv6.

For the netlink layer I want recorded replies from a namespace. The routes are on-link, via a global gateway, via a link-local gateway, and to a link-local destination, all on interface 3. The neighbour replies are a reachable router and a stale link-local entry. The test checks that the route parses with oif 3, that the refusal is kOffLink exactly when a gateway is present, and that the gateway keeps scope 3 when it is link-local. For neighbours it checks the router bit and the hardware address. Judge must resolve the router's entry for its own address and leave Host(2) pending. The stale link-local entry must resolve only when the asked address carries scope 3; scope 2 or no scope leaves it pending.

For the resolver, one mixed run covers every path. The four non-unicast forms are refused without a probe, and unscoped fe80::9 is refused with kNoRoute. A cached router answers without probing, and a replying global address and a scoped link-local router are each probed once. A silent address ends as kNoReply after its one probe. An off-link address reports its link-local gateway with scope. An IPv4 host in the same run still resolves. I count probes per address with std::ranges::count using the pair's first member as the projection; that needs <algorithm> in the test, which I should confirm is included.

The existing tests mostly change only their vector types. I keep the fake's GetNeighbour assertion that the cache is not consulted before subscribing, so ordering is still checked for IPv6 addresses as well.